The multiplex configuration helpers take the type-checking mode as a raw byte. Callers have to cast the analyser's mode enumeration down to that byte, and the meaning of 0 to 3 lives only in a comment and in an index into a text table. I want these helpers to take the analyser's own mode type directly. Any value outside the enumeration should still be written as "standard", so the child checks in the server's mode without casts or magic numbers.

Today `type_checking_mode_text` takes a `uint8_t` and indexes `MODE_TEXTS` ("off", "basic", "standard", "strict"), falling back to "standard" when the byte is past the end of the table. `set_type_checking_mode`, `answer_child_configuration` and `own_configuration_answer` all pass that byte through. The loop holds an `analyser::TypeCheckingMode` and does `static_cast<uint8_t>` at the call site. That ties the byte order silently to the enumerator order: if the enum is ever reordered, or gains a value, the table still indexes without complaint and returns the wrong text.

I'll change the four signatures to take `analyser::TypeCheckingMode` and replace the table with a switch over the four enumerators. A switch names each mapping explicitly, and compilers can probably warn when an enumerator is missing. After the switch I still return "standard" for a value that matches no case, such as one produced by a cast. Keeping an array indexed by the enum's value would reintroduce the hidden coupling, so I'll drop the table entirely.

The header can drop `<cstdint>` and include "analyser/values.h" instead, and its comments should describe texts rather than byte numbers. The call in `on_response` loses its cast. Other callers of these functions, if any exist, still need a look. The tests should use `Mode::Off` through `Mode::Strict` in place of 0 through 3. The out-of-range case should pin `static_cast<Mode>(9)` to "standard", so the fallback after the switch stays covered.